Shape definitions of type "cylinder", "model" and "video" are registered with their parameters, but nothing attached to them knows how to build the actual shape object. Other types such as cube, quad and text can be created, while these three cannot. Scenes that declare a cylinder, a model or a video should produce a working shape of that kind, just like the other types.

In createShapeDefs each TypeRows builder declares a type's string and number parameters with defaults. The cylinder, model and video definitions end once their parameter rows are declared, with the last row being "shader" or "go". None of them calls .factory(...). Creation presumably goes through the factory registered on the type definition, so these three types have parameter rows but no way to instantiate a shape. That is probably why they fail to appear or error out when used.

The fix follows the existing pattern. I chain a templated Factory<T> onto each definition and include the matching shape headers next to CubeShape.h and the others. I will use CylinderShape, ModelShape and VideoShape. I am not writing special-case construction somewhere else, because the builder already supports this and it keeps registration in one place. I still need to check that those three classes exist and have the constructor signature Factory<T> expects. That signature is likely the same one used by the already-registered shapes. A test should create one shape of each of the three types from its type name, check that the result is the right concrete class, and check that the declared defaults such as radius/height 1.0 still apply.